Today the command line can only take the viewing geometry as three numbers: viewing_distance_mm, view_tilt_deg and view_pan_deg. Working these out by hand from a cabin layout is awkward and easy to get wrong. Users want to give the eye point, the centre of the display's face and the display's normal, each as X,Y,Z in vehicle coordinates, and have the tool derive those three columns. Giving some but not all of the three points, or giving an eye point together with the columns it sets, should fail with a clear usage message. Options that vary or sweep a column the eye point fixes should also be refused.

The help for off_axis_factor should say that an empty value means 1, that it applies in luminance mode only, and that giving it makes the case a daylight case.

Right now CaseOptions::build takes no arguments. It loops over kColumns and copies each given option's value into the Case, and its only checks are the ones on the mode choice and the ease level. Nothing on the command line takes points in space. The view columns, viewing_distance_mm, view_tilt_deg and view_pan_deg, can only be set directly. emptyMeaning also has no special case for off_axis_factor. For a field with no start value it falls through to either the window wording or the "empty: 0; giving it makes the case a daylight case" wording. For this field that is wrong, because empty means 1, a display as bright as head-on, and the factor only matters in luminance mode.

I am adding three options: --eye, --display-centre and --display-normal. Each is stored as raw text in a new points array, and each handle goes in pointOptions, all under a "Viewing geometry" help group. I keep the text raw because the numbers have to be read in the user's number format. That is why build now takes a NumberText. The points go through parsePoint, and then placeEye turns eye, centre and normal into the three columns on the Case. I am reusing those helpers from the viewpoint analysis code rather than doing the geometry in the CLI layer, so the CLI and any other caller derive the angles the same way. I still need to check that parsePoint and placeEye have the signatures I am calling, and that placeEye reports a degenerate geometry as its own error. I also pass "--eye " plus the raw eye text as context, so its messages can say where the values came from.

The three options only make sense together. placeByEye does nothing when none is given. If some are given, it lists the missing ones joined by " and ", and uses "is" or "are" depending on whether that joiner appears. I could have made --display-centre and --display-normal require --eye through CLI11's needs, but that gives CLI11's wording and only covers one direction. The help text for the two display options does still say they need --eye.

An eye point that arrives together with one of the columns it sets is a conflict. I do not want either one to win silently, so placeByEye rejects it and names the column. A small placedByEye predicate over kPlacedFields decides which columns count. The same predicate backs refuseFixedByEye, which --for and --vary can call before changing a column. It says to give the three numbers instead of the eye point if that column should change. Those call sites still need wiring, and every caller of build has to pass its NumberText. eyeGiven is public for those callers.

For off_axis_factor I add a branch in emptyMeaning, ahead of the window check, that says "empty: 1; luminance mode only; giving it makes the case a daylight case". This fits the calculation side, where an empty factor reads as 1 and the assumptions list gives it as 1 only in luminance mode.

Tests should cover these cases. A full set of three points fills the three columns. One point gives a message naming the other two with "are", and two points name the missing one with "is". --eye together with --view_tilt_deg is rejected. --vary or --for on a placed column is refused while --eye is given. Points written in a comma-decimal locale parse through NumberText. The help line for off_axis_factor shows the new empty meaning.